Formatting a very large value with FormatNumber, for example 1e150 or 1.7e308 with a pattern like "#,##0.###", gives a cut-off prefix of the digits rather than the whole number. Labels must show every integer digit, with the correct sign and grouping, however large the value.

FormatNumber scales |value| by 10^max_decimals as a long double, rounds it, and prints it with "%.0Lf" into a fixed 128-byte stack buffer. snprintf truncates safely but silently. Any value whose scaled integer part needs more digits than that buffer holds comes back as a leading fragment. The int_digits/decimals split then works on that fragment, so the label is simply wrong. The largest doubles have over 300 digits, and more once scaled by the decimals. Picking a bigger fixed array only moves the limit and would still rest on the current format. Instead I ask snprintf for the length with a null-buffer call, allocate a std::string of that length plus one, and format into it. The rest of the path, padding, split and grouping, stays as it is, and the new code needs <string>.

The test should cover positive and negative huge values, including 1.7e308 near the top of the double range. It compares against "%.0f" of |v| after checking the sign and stripping '-' and ',' under QLocale::c(). That checks that every digit survives and that the sign is kept, without depending on where the group separators go.